A node that streams data nobody asked for can hold any of our DICOM calls open far beyond its whole-call deadline, and possibly without end. The node accepts an association and then sends a command that never ends, or, to a C-GET, a C-STORE whose data set never ends. Every byte it sends buys the call more time, so the deadline never arrives. Calls against such a node must still end in bounded time. An honest C-GET that fetches large objects must keep earning time for what actually arrives, and no call should run past a fixed upper limit.

Today each call gets a budget of call + perObject × objects + perMegabyte × megabytes moved. The guarded connections report bytes through a single Moved() counter, fed both by what we send and by what we receive. With the defaults a megabyte earns 16 seconds. A peer that sends faster than 1/16 MB/s therefore earns time faster than the clock spends it, and the deadline recedes for as long as it keeps sending. C-GET has a second way to grow the budget: every arriving C-STORE calls AddObjects(1) with no upper bound, so a node can send objects without end and each one buys five more seconds. On the command side, nothing limits how long a command set may run.

Received bytes should only earn time when we asked for them and they are turning into real work. I'll split the counter into Sent() and Received(). Sent bytes keep earning as before, because we choose what we send; a compressed file sent decompressed still pays for itself. Received bytes earn nothing except in a C-GET. There they earn for objects that arrived whole, plus at most inFlight megabytes (default 16) of the object still arriving. Begin() learns whether the call fetches, sets inFlight_ to zero for other calls, and starts receivedEarning_ at inFlight_. ObjectArrived() probably raises that allowance to what has been received so far plus inFlight_. That way a data set that never ends earns at most inFlight megabytes' worth, and every completed object earns its full size.

Objects get the same kind of limit. AddObjects goes away. ObjectsAnnounced() records the total the node says it will send: remaining plus completed plus warning plus failed sub-operations, taken from each C-GET response in handleCGETResponse. Arrived objects earn only up to that total. Before any response arrives I allow one object, because the first C-STORE can come before the first pending response. Beyond these rules a ceiling (default 3600 s) caps every call. It is a backstop and is applied in Seconds(), which Due() builds on, so no sum of earned time can exceed it. A ceiling alone would still let junk hold a call for an hour, so it supplements the byte and object rules and does not replace them.

Commands need a size limit, not a time budget. They are a few hundred bytes, so kMaxCommandBytes at 64 KiB is generous. The connection already parses PDV headers and tracks unitBytes_ per command or data set. I'll read the command bit (0x01) of the message control header into unitCommand_. When a command unit grows past the limit, the read fails with EMSGSIZE and the association ends. A similar cap on data sets would be wrong, because legitimate images can be very large; their time comes from the C-GET rules above.

The other changes follow from this. CallScope and Begin() gain a fetches flag, and RequestGet passes true. GetSCU calls ObjectArrived() instead of AddObjects(1). A negative inFlight setting is clamped to zero, and the doc comment on NetLimits is rewritten to state the new rules. I still need to check that nothing else calls Moved() or AddObjects.

Tests need a JunkNode that accepts every association and then streams at about 16 MB/s. For a command that never ends, the call must end on the size limit rather than on the clock. For a C-GET answered by a C-STORE whose data set never ends, the call must be cut at its whole-call deadline with the usual "whole-call deadline" log line. The time it earned should reflect only the fixed part plus the inFlight allowance, not the megabytes the node pushed. The existing just-in-time test should keep passing.